In the save file dialog, a filename typed without an extension always gets the caller's default suffix, even when the user has picked a different file type from the filter list. The missing extension should follow the chosen file type, so the saved file matches what the user selected.

Today the dialog sets the accept mode, the file mode and a single default suffix from options.DefaultSuffix, then runs. QFileDialog appends that suffix to an extensionless name no matter which filter is active. So choosing, say, a second file type in the dropdown and typing "foo" still produces foo with the default extension. The suffix is fixed once and never tied to the filter selection. Since QFileDialog emits filterSelected when the user changes filters, I can update the default suffix there instead of guessing afterwards from the selected path.

I only do this for save dialogs, and only when a default suffix was given. An empty DefaultSuffix probably means the caller wants no suffix appended, and I don't want to start adding one. I take the first "(*.ext" pattern from the filter text. Filters like "All files (*)" don't match, so the previous suffix stays. A test should check that switching filters and typing a bare name yields that filter's extension.